When an object is destroyed, the garbage collector clears property references to it, but references held in plain, non-reflected members stay set and dangle. The ground-follower fog's bound voxel stack and layer are one case. Objects need a way to report such references so they are cleared too.

Today NullReferencesInObject walks each FProperty of an object's class with TFieldIterator and nulls the ones pointing into the Doomed set. Anything reflection cannot see is never visited. So the fog component's VoxelHeightLayer.Stack and VoxelHeightLayer.Layer keep pointing at destroyed objects, and the fog later queries a dangling pair. Marking them as properties is the obvious alternative, but they sit inside a plain struct. The Unreal-style answer is an AddReferencedObjects hook: UObject gets an empty static, the code generator stores each class's function on the UClass, and the fog overrides it, calling Super first.

For nulling, I pass a collector whose HandleObjectReference sets the reported pointer to null when it is in Doomed. I call the class's hook before the property loop and skip it when the pointer is unset, which covers classes that do not go through the generator. AddReferencedObject takes the reference by non-const ref so the write reaches the member, including through TObjectPtr. A test should destroy a bound stack and confirm the fog's Stack and Layer become null, while references to objects that survive stay unchanged.